Several source and test files have drifted from the project's formatting rules. Some lines run past the column limit, such as the time-signature factor, the number-frame bounds and the runsOfLast call in the text paint test. Others are wrapped early although they fit on one line, and the short switch cases are spread over several lines where the style puts them on one. The code should be formatted consistently again so that reviews show real changes rather than whitespace noise. Behaviour must not change.

In this test file three statements are out of line with the formatter. The assignment of lastOps in runsOfLast passes a lambda to paintOne on a line that is too long. onStaff1 splits the deviceMap(...).map(...) chain even though it fits on one line. BasicModeDrawsNoText indents the argument list of runsOfLast short of the open brace instead of breaking after the equals sign. The cause is probably edits made without running the formatter, not a change in rules. I will rewrap each of them the way the formatter would. For the long calls that means breaking after the "=" and indenting the continuation. onStaff1 becomes a single return line.

I am not changing any logic, and I am not hand-picking a layout I like better, because a hand-tuned wrap would just be reformatted on the next run. The same pass touches other files. The paint functions paintCompleteLine and paintCompleteItem get joined signatures, and paintChain's is refilled onto two lines. The short case labels in paintItem are collapsed onto single lines. The kFactorRanges table goes to one entry per line. The long arithmetic in the time-signature, misc-symbol and number-frame code is rewrapped. All of this is whitespace only.

The edge case to watch is that rewrapping never reorders tokens or alters expressions. This matters most in the multi-declarator double lines and the braced initializer lists, where a misplaced comma would change meaning. No new test is needed. The existing TextPaint tests, including BasicModeDrawsNoText expecting empty runs, should still pass unchanged, which confirms the reformat is behaviour-neutral.